When a large array is freed (by an assignment during an evaluation, by a later evaluation, or by releasing a result), its memory stays resident in the process until some later large allocation happens to reuse it. A long-running embedder that builds and drops a few hundred-megabyte values keeps that memory indefinitely. Freed large objects should go back to the system once the call that freed them ends.

Right now a large object freed through the embedding API keeps its mapping resident after the free. It probably sits as a spare that only a later large allocation reclaims, so memory use stays at its peak. The other file's comment confirms this: it used to speak of "the spare the warm request left" and of spares "kept for reuse", and those mentions go once the behaviour changes. The fix is to unmap large objects when the freeing call ends. I won't trim spares only when a new allocation comes, because that is exactly the behaviour at fault.

The embedding test should pin all three ways a value gets freed. I'll read resident bytes from /proc/self/statm, taking the second field times the page size; if the file can't be read or parsed it yields 0. Each object is 70000000 floats (560 MB), which is big enough to get a mapping of its own. The checks are that "bx:70000000#1.5; bx:0; 1+1" leaves residency under r0 plus 100 MB; that assigning bx keeps it above r0 plus 560 MB minus 100 MB; that a separate "bx:0" brings it back down; and that a held result stays resident until zelko_release. I'll call this from main right after globals_and_calls. The other test's comment also needs updating so it no longer mentions spares.